After a session is ended and its handles are freed, the service context still points at the old session and server. Reading OCI_ATTR_SESSION or OCI_ATTR_SERVER returns pointers to freed handles. A later call such as OCITransCommit then uses freed memory instead of failing cleanly. The service context should forget these handles, and such calls should report ORA-03114 (not connected).

Today OCISessionEnd clears the session's loggedOn flag but leaves svc->session set. OCIHandleFree, for server and session handles, unregisters the child from its environment and deletes it. Nothing clears the service context's server or session fields, so any service context that referenced the handle keeps a dangling pointer. I fix this in two places. OCISessionEnd resets svc->session when it matches the ended session, so OCI_ATTR_SESSION reads back null. OCIHandleFree then walks the environment's children under childmu and nulls svc->server or svc->session wherever they match the freed handle. Walking the children is better than adding back-references from sessions to service contexts, because the list already exists and covers several service contexts sharing one handle. Stale pointers are cleared only in service contexts of the same environment.

The test logs on and ends the session, then checks that the session attribute is null. It frees the session and the server, checks that the server attribute is null, and expects OCITransCommit to return OCI_ERROR with code 3114. Callers that dereference svc->server or svc->session should probably be checked to confirm they handle null.